Mark and space parity should now be real stick parity on the line, not silently no parity. The tests must also prove that a port left in stick parity by an earlier program gets even, odd or no parity when asked, not mark or space.

CookLine puts a terminal into a deliberately messy state before Open runs. It sets input, output and local flags, and in c_cflag it sets CRTSCTS, PARENB, PARODD, CSTOPB and HUPCL while clearing CLOCAL and CREAD. The tests probably then check that Open overrides all of it. Stick parity is missing from that state. Once Open can set CMSPAR for M and S, its risk is the reverse case: a CMSPAR left on the line quietly turns even into space and odd into mark. If the setup never leaves CMSPAR set, nothing tests that Open clears it.

So I add CMSPAR to the c_cflag bits CookLine sets, with a short comment on why it is there. I keep everything else the same. The line-setting rows with a false cmspar field, such as E, O and N, then prove that Open clears the bit. The M and S rows prove that Open sets it together with PARENB and INPCK.